When a query's SELECT list holds a quoted string with a comma in it, such as UPPER('a,b') or B || ',' || A, the model splits that item at the comma. It then reports wrong or broken columns. Commas inside quotes or bracketed names should be treated as part of the item. That way such queries read the same as SQLite runs them.

SplitText currently finds separators with a plain indexOf loop, so any comma counts, even one inside 'a,b', "x,y", backticks or [n]. TSelect::Read uses it for the FROM entries and probably for the SELECT list and other clauses too. So an item like B || ',' || A falls apart into pieces. I'll make the scan track the quote that is open: ', " and ` each close themselves, and [ is closed by ]. Outside a quote, a separator ends a part. A doubled quote like 'it''s' closes the quote and reopens it at once, so it still works. I'll keep the existing rules about empty parts and the remainder, and update the header comment.

This is one of the adjacent fixes that matter here. I'll also refuse statements with a parenthesised parameter suffix. I'll add a row to the query table that the tests compare against SQLite, with UPPER('a,b') and B || ',' || A. That pins down that quoted commas stay inside their item.